The Wine probe has a separate `style` command that prints a window's style, and an `access` command that reports what a screen reader sees of that window. A check that needs both has to launch the probe twice and look up the same window twice. I want one `access` run to report the window's style as well, ahead of the rest of its output, and the separate `style` command to go away so there is one way to ask. The header comment and the usage message should describe the combined command.

Today `StyleCommand` looks up the window with `FindWindowA` by title. It returns 1 unless the window exists and is visible, and otherwise prints `GWL_STYLE` as eight hex digits. `AccessCommand` gets its `IAccessible` through a helper, `ClientObject`, which also calls `FindWindowA` and `AccessibleObjectFromWindow`. That helper returns only the interface pointer and drops the window handle, so `AccessCommand` has no handle from which to read the style.

My plan is to fold `ClientObject` into `AccessCommand`, keeping the lookup and the `AccessibleObjectFromWindow` call in place, so the `HWND` stays in scope. Straight after that, I print the style on a line starting with "style " and then the same eight-hex-digit value. That keeps the output easy to parse line by line, like the "name" line that follows it. I could have made `ClientObject` also hand back the handle through an out-parameter. But `AccessCommand` is its only caller, so a helper that returns two things adds indirection for nothing. Once inlined, it also returns 1 on failure just as the command did before.

One difference matters. `StyleCommand` refused windows that were not visible, and `AccessCommand` has never checked that. I am not adding a visibility check. The style value itself carries `WS_VISIBLE`, so a caller that cares can read it from the printed bits. Style comes before `get_accName`, so it prints even if the accessibility queries later return nothing useful. When the window is not found, or the accessible object cannot be obtained, the command still prints nothing and returns 1.

The rest follows from removing `style`. The `argc == 3` branch in `main` goes, and so does the "style TITLE" piece of the usage text. The header comment drops its `style` line and rewords `access` to say it prints the style first. `style` ran before `CoInitialize`; that no longer matters, since the style is now read inside the COM-initialised path. Whatever tests or scripts invoke `velomar_wine_probe style` probably need to switch to `access` and read the "style" line. I still need to search for them, because an old call would now hit the usage message and exit with 2.

A test should confirm that the first line of `access` output for a known window is "style " followed by eight lowercase hex digits that match the window's expected style bits, and that the "name" line and the link lines after it are unchanged. It should also confirm that `access` with an unknown title still exits with 1, and that calling `style` now gives the usage exit code.